Writing large numbers of measurement records to the database is too slow and stalls the measuring process. Today, writing a container of records builds separate statement text for each record, sends it, and then waits for the server before control returns. We want a way to store many records as few multi-row inserts, reuse memory so that steady-state writing allocates nothing, and hand the work to the server without waiting, so measurement can continue while rows are stored. Errors must still be reported, and stored values must match what the ordinary write path stores.

Today a container of records goes through WriteRecordBatch, which sends the records in one round trip inside one transaction, with the text capped at RECORD_BATCH_BYTES. QueryBatch takes a vector of statement strings and blocks until every result is read. DbConvertor::FormattedValue builds each value through an ostringstream or QuotedValue, and each call returns a fresh string. So every record costs several allocations, probably produces its own single-row INSERT, and the caller waits for the server. That is the cost I want to remove from the measuring loop.

I am adding a dedicated IOConvertor rather than extending DbConvertor. DbConvertor also reads, creates tables and handles WHERE tails, and adding row-batching state to it would tangle those paths. The new convertor writes directly into a reused StatementBatch while a record's Describe runs. Values go through the shared AppendSqlValue, which DbConvertor::FormattedValue now also uses, so both paths format values identically: %g with 6 significant digits as a stream gives, integers via to_chars, non-finite floats as NULL, strings cut to the column width and quoted by the connection. The first row of a statement also writes the column list. Consecutive records of the same table add rows to that statement until it reaches MAX_STATEMENT_BYTES (1 MiB). A change of table ends the statement. Add sends the batch by itself once its text passes MAX_BATCH_BYTES (8 MiB), well under the packet limit. Send goes through StandardDatabase::SendBatch, which takes the batch over and hands back older buffers, so there is nothing to copy. Write sends and then awaits the result, returning the number of rows stored.

Because results are read later, an error surfaces on the next Send, on AwaitBatch, or when the next statement awaits the pending batch. It is thrown as int 1, and nothing of the failed batch is kept. Anything that talks to the connection outside the normal query path must await first, which is why CreateTable calls AwaitBatch before mysql_list_tables. ReadObj returns false, because this convertor only inserts. The rows of one statement assume that records of one table describe the same attributes in the same order. Callers of the removed WriteRecordBatch still need to be found and moved over.

Tests should check three things. Rows stored through the new convertor must equal what DbConvertor stores, including NULL for non-finite values, cut strings, and quoting of special characters. Statements must split at the size limit and on table changes, Write must return the row count, and NbrRows must reset after Send. Finally, a failing batch must throw on the following call and leave no rows behind.